Replacing a locked file's contents takes longer than it should on ext4. Each replacement ends up renaming a freshly written file over an existing one a second time, and ext4 answers such a rename by pushing the file to disk straight away. That is a flush nobody asked for, on every save. Replacement should cost no more than one move into place, and the result should stay the same: the claimed name ends up with the new bytes, the same owner, and the lock held.

Today `ReplaceContents` makes a temporary beside `path_`, writes the bytes with `WriteFileAtomic(temp.path(), bytes)`, and then hands that path to `ReplaceWith`. `ReplaceWith` opens it with `LockFreshFile`, copies the owner across with `fchown`, and moves it onto the claimed name. `WriteFileAtomic` probably does its own write-beside-then-rename. If so, the temporary is itself created by a rename over an existing file, and ext4 syncs on that. The temporary belongs to us until it is moved into place, so it needs no atomicity of its own. I can open it with `LockFreshFile` first and write the bytes straight into that descriptor. To avoid repeating the owner and move logic, I'll split the tail of `ReplaceWith` into a private `PutInPlace(from, next)`, declare it in the header, and let both callers use it.

The write loop has to cope with a few cases. A short write means continuing with the rest. `EINTR` means retrying. A negative return, or a return of zero, counts as failure so the loop can't spin forever. On failure I record errno through `SetLastErrorFromErrno` before `close` can clobber it, close `next`, and return false. I still need to check whether `TemporaryFileBeside` removes the leftover file on that path. Tests should cover several cases: the replaced file holds exactly the new bytes, including a large buffer and an empty one; the owner is kept; the lock is still held afterwards; and a failed write leaves the original contents untouched.